The reader-loading tests still treat a refused fixture as "reader not built yet" and quietly skip. Every fixture in that suite (transparent and opaque GIF, 1-bit TIFF, PCX, JPEG, metafile) is a valid file, and the readers behind them are now real. So a refusal can only mean a regression, yet it shows up as a skip that is easy to overlook. A reader that refuses one of these fixtures should make its test fail, and the loading code should always build with metafile support.

Right now the fixture's `load(name, refusal)` helper calls `io.LoadFromFile` on the fixture and catches `EInvalidGraphic`. If the exception text equals the format's refusal string, such as `kUnrecognizedGif` or `kUnrecognizedTiff`, it returns false. Any other text is rethrown. `LOAD_OR_SKIP` turns that false into `GTEST_SKIP()`. `TiffPageCountComesBack` is looser still: it catches any `EInvalidGraphic` from `LoadTiffFile` and skips without checking the text. This was a sensible scaffold while each reader was a placeholder that refused every file. Now it means a broken GIF or JPEG reader reports as skipped, not failed, and CI stays green.

On the loading side, `loadMetafile` is compiled only when `toolkit/graphics/Metafile.h` can be found through `__has_include`. Otherwise it throws `kUnrecognizedMetafile`. That is the same placeholder pattern, and it is the reason the metafile test could skip. I'm making the metafile include unconditional and removing the `PARLUNE_HAVE_METAFILE` branch. A build without the header should fail at compile time rather than produce a component that refuses every WMF.

For the tests, I considered keeping `load` as a bool and asserting on its result. That still hides which exception fired and keeps the refusal texts tied to this file for no reason. Simpler is to make `load` a plain void call and wrap each call site in `ASSERT_NO_THROW`. GoogleTest then reports the thrown exception as a failure, and the ASSERT stops the test before it reads `view.Bitmap()` on a picture that never loaded. The TIFF page-count test gets the same treatment, with `ASSERT_NO_THROW(pages = io.LoadTiffFile(...))`. `ASSERT_*` inside a `TEST_F` body is fine, since the body returns void.

One difference in behaviour: before, an `EInvalidGraphic` whose text didn't match was rethrown and escaped the test body. Now any exception is caught by the assertion and turned into an ordinary failure. That is stricter and gives clearer reporting. Once the macro goes, the `kUnrecognized*` constants are no longer used in this file. I need to check whether anything else here still needs the header that provides them, and keep the include if so. The file's opening comment also has to change. It should stop promising skips and say instead that every fixture is valid and a refusal fails.

Alongside this, the BMP path changes so that a 1-bit bitmap is widened through its own two palette entries instead of a fixed black and white. The other loading test is rewritten to cover black-white, white-black and arbitrary colour pairs. It also checks that black-then-white gives exactly the plain widening's bytes. None of that touches the TIFF fixture in this suite. I expect `OneBitTiffIsWidenedToBlackAndWhite` to keep passing unchanged, but it deserves a look if the shared expansion helper changes.

What the tests here should pin down stays the same. The transparent GIF sets the view background to its transparent colour at 4×2. The opaque GIF takes the screen background. The mono TIFF comes out 24-bit at 10×2 with a page count of 1. PCX and JPEG hand 150 and 300 dpi to the view. The metafile gives a bitmap one pixel smaller each way, at 100×50 and 24-bit. The only new guarantee is that none of these can silently drop out of the run.